The profiles list lets users mark flags on a profile, but there is no way to take a profile out of the list from the model. Removing a non-default profile should drop it from the list right away and tell the service which profiles went. The default profile must never be removable.

Today ProfileListModel is a table with a remove column that is absent on the default profile, but the model itself has no removeRows(). A view or delegate cannot ask the model to drop rows. The model already reports flag edits made through setData() as signals without waiting for the service, so removal should work the same way. It drops the rows at once, emits profileRemoved() for each id, and leaves it to the next setProfiles from the service to correct anything that was refused. I prefer that to waiting for a confirmation, because it matches the existing setData behaviour.

There are several edge cases. It must reject a valid parent, a negative row, a count below one, or a range past the end. A range that contains the default profile removes nothing at all, which I note in the header. m_activeRow shifts down when it lies after the range and becomes -1 when it lies inside the range, in which case activeProfileChanged() is also emitted. Tests should pin down the refusal when the default profile is in the range, the ids emitted, and the active-row adjustment.